When an SVG path is written back, its sodipodi:nodetypes attribute is dropped only if its arcs became nodes. A topology pass in the run, such as a weld, split or subdivide, can also add anchors. The old node list then no longer fits the path, and Inkscape reads it wrongly. The stale list should be removed in that case too.

Today WriteGeometry removes sodipodi:nodetypes only when element.hadArcs is set. The run can now change topology: T-junctions are joined, shared segments are opened and long segments are subdivided. Any of these can change how many anchors a path's art has. The nodetypes string still describes the path as it was read, so it no longer lines up with the nodes. I need to know how many anchors the element had when it was read. So SvgPathElement gets a nodes count, and the reader sums subpath.nodes.size() into it. At write time I add up segments.size() over the element's art range, from firstArt up to but not including firstArt + artCount, and compare the two.

I compare counts instead of trying to update or rebuild the node types. That is cheap, and dropping the attribute is what the arc case already does. One gap remains: if a segment is added in one place and removed in another, the count stays the same and the attribute stays. This assumes that one segment in the art matches one node as read, and that still needs checking for closed subpaths. Tests should cover three cases. A subdivided path loses nodetypes. An untouched path keeps it. A path with arcs loses it.